The window test fixture defines its own helper for building a parameter definition, and another test fixture fills in the same DMap fields by hand. Test code should build parameter definitions one way, with a single helper shared by every test fixture instead of private copies.

The window test fixture header defines an inline Param in vorda::test. It takes start and end registers, name, format, multiplier, capacity and sequence, plus optional access, rule, ptype, tooltip and always-shown description, and sets each DMap field. A second fixture has its own static Param that hand-sets the same fields, fixing registers at 10 and the name "Flow". Keeping two copies invites drift, for example a new DMap field set in one and not the other. I'll move the full helper into a shared tests/support/MapBuilders.h and include it from both headers. The other fixture's Param keeps its short signature but forwards to test::Param with an empty sequence.

One edge case: the forwarding version now also sets DescToolTip and DescAlways to empty defaults and Sequence to empty, where before it left them untouched. That should be harmless if DMap defaults are empty, but I should check that. The new header needs maps/DMap.h and QString. Existing tests should pass unchanged. Probably that is enough, along with a compile check that no code outside these two headers still depends on the old inline definition.